Vorlanta guesses where to keep config.ini from where the executable lives. A copy in ~/.local/bin, or in /opt run as root, writes its settings beside itself, because the folder is writable and is not on the hard-coded list of system paths. Settings should go to $XDG_CONFIG_HOME/vorlanta by default, wherever the program is installed, and a user should be able to ask for a portable copy with `--portable` or a marker file beside the program. Separately, `--version` prints only the program name and version. A bug report also needs the Qt, LAME and mpg123 versions.

Today main builds CMyApp with its default settings store. That store's DefaultLocation takes the application folder as the first choice unless IsSystemFolder matches it. IsSystemFolder only knows /usr, /bin, /sbin and the install bindir, so any other writable folder gets a config.ini beside the binary. Writability says nothing about whether the program is installed; only the user knows that. So the heuristic goes, and portability becomes explicit. DefaultLocation(bool portable) delegates to LocationFor(folder, portable). That keeps the program folder only when portable is asked for or the kPortableMarker file sits beside the executable; otherwise the program folder stays empty and the XDG folder is used. The build folder probably needs a marker so development runs keep their local config. That should be checked in the build files.

In main I add a `--portable` option to the parser, with help text that names both places. I construct CMyApp with SettingsStore(SettingsStore::DefaultLocation(isSet(portable))). This presumably needs a CMyApp constructor that takes a store, which I still have to add or confirm. One edge: DefaultLocation calls QCoreApplication::applicationDirPath, so the Qt application object probably must exist before that call. Constructing the store inside the CMyApp argument may run before the base app object exists, and that needs a look. A portable copy in a read-only folder still falls back to the XDG folder through IsWritableFolder.

For `--version` there is no application object yet, so I take the program folder from reading /proc/self/exe, with an error_code so that a failure only yields an empty folder. I print BuildInfo::VersionLine, then Qt, LAME and mpg123 versions, to match the CLI's new output. Tests should pin down LocationFor: portable true, marker present, neither, and an empty programFolder. They should also cover the writable fallback.